Journal search runs on the GUI thread. With many notes, and above all on the first search after start-up, typing in the search field can freeze the window. Searching should run in the background, show progress while many notes are read, and update results when notes or dates change.

Today `journalResults(query)` reads notes through `m_journalIndex` on the caller's thread, so the UI blocks while it reads them. I want QML to bind to properties instead. It writes a `journalQuery`, and a background worker answers later into `journalSearchResults`. A `journalIndexProgress` that is nullopt when idle covers the slow first pass. In this file I only need two private setters built on the existing `assign` helper, so each property emits its own change signal. I keep the query and the results in one setter because the worker's answer sets both together. Setting only the query keeps the old results until the new answer arrives, which avoids a flash of empty results.

Replies can arrive late, so an answer has to be dropped unless its query still matches `m_journalQuery`. Searches must also rerun when `noteDatesChanged` fires. Tests should check that results match `JournalIndex::journalResults` for accented, mixed-case and empty queries. They should also check that stale answers are ignored and that progress goes back to nullopt.